Some test files include the C++20 <barrier> header and use std::barrier to line up worker threads. On toolchains or standard libraries that lack that header, these tests do not build. The concurrency tests should build and run the same way everywhere, without depending on <barrier>.

Right now ThreadGlobalsStaySingleWhenThreadsRace builds a std::barrier of 8 so that all eight threads release together before each takes a kv::CKvInstanceLock. Road's ConcurrentFinalReleases uses one of kThreads + 1 participants that it waits on twice per round for kRounds rounds. The only reason these depend on <barrier> is that synchronisation point, so I'll put a small barrier of our own in a shared test header as fake::ThreadBarrier with an ArriveAndWait method. Both files then use it the same way they use std::barrier today.

A one-shot latch or a bare atomic counter would do for the globals test, but not for Road. That test reuses the same barrier many times in a row, so the helper has to be cyclic. It needs a generation count guarded by a mutex and condition variable, so a thread that leaves one phase cannot slip into the next before the others wake. It also has to cope with spurious wakeups. The build setup probably needs a look to make sure the new header is on the include path for both test targets. The existing tests are the check: the race test must still start all threads at once, and Road must still report kRounds "packet freed" events.